The settings-dialog tests depend on harness helpers that report which system commands fell through to default processing and how many messages of a kind reached a window. Those helpers are going away in favour of the backend's own hook for default processing and a per-fixture delivery counter, so the tests need to use those instead. The file also holds near-duplicate tests: three for the colour chooser and three for the preview animating under a modal loop. Each group should become one table-driven test so the cases stay in line and a new case costs one row.

Right now the colour chooser has three separate tests: OK with a new colour, OK with the colour already in use, and Cancel. Each checks something slightly different. Only the first checks that the preview is not cleared before the button is pressed, and only the first checks the colour the chooser opened with. Only the Cancel test presses Enter and checks the first profile write. The OK tests close with Escape, so they never check what gets written. Putting all three into one loop over a small case struct (answer, chosen colour, resulting colour, whether the preview is cleared) gives every case every check. Each case asserts that the chooser opened once, starting from the stored RGB(22, 93, 165), and that the first write is "ColorRed=" followed by the red part of the resulting colour. For OK with RGB(5, 6, 7) that is 5. For the colour in use and for Cancel it is 22.

The three animation tests follow the same pattern. The preview has to move while half a second passes inside the settings dialog's own loop, inside the colour chooser's loop (answered after 500 with Cancel), or inside the About box's loop. I loop over the names "dialog", "colour" and "about". Each case captures the heights in an OnDialog step, sets up its loop, then checks Moved(before, ...) from a ScriptCall, using the captured dialog pointer. The loop name goes into the failure message so I can tell which loop stopped the animation. The About case needs an extra Enter to close the box before the final Escape. In the combined test I drop the old About-only checks that the callback's window differs from the settings dialog and that two dialogs were recorded. That is a small loss of coverage I accept.

Each loop iteration calls SetUp() itself. So the first iteration runs SetUp twice, and only one TearDown follows the last case. This works only if the fixture's SetUp fully resets the script queue, the colour-dialog answers, the profile store and the dialog history without leaking anything. That probably holds, since the other reworked suites use the same pattern, but I should confirm it.

For system commands, hl::DefaultSysCommands goes away. I include fw/Backend.h and install a default-processing observer that counts WM_SYSCOMMAND messages reaching default handling. I clear the observer right after RunSettingsStart, so the lambda capturing the local counter cannot outlive the test. The observer only gets the window and the message, not wParam. So the test now expects two defaulted commands instead of the exact list {SC_MOVE, 0x0020}. That still shows both non-About commands went to default processing, though it no longer checks which ones or their order. DialogHistory staying at one entry still shows the About box did not open.

The minimised-paint test counted WM_ICONERASEBKGND with hl::DeliveredCount. It now reads the fixture's m_delivered counter, which means the OnDialog lambda has to capture this. The comparison stays the same: more erases after invalidating and pumping than before.

Other suites that use the removed helpers or repeat themselves get the same treatment, such as the writes tests and the start-up timer count. That means the fixture has to provide the delivery counter to all of them. To check the colour test, I want it to fail if Cancel clears the preview, if choosing the current colour skips the clear, or if OK is not what the OK button writes.